When the interface runs in a language with long words, such as German, grid column headers get cut off because columns keep their set widths. Each header caption should show in full. The width the program or the user set, which is what the layout saves, must not change.

Today set_headers and set_fixed_headers only write the caption into row 0 through set_cell_text. The column keeps whatever width the layout gave it, so a long translated word is clipped. I could just call set_column_width with the measured caption width. But that sets the width that store_layout_width later saves, so starting once in German would widen the saved layout for good. So the grid needs to track two widths per column: the given one, from set_column_width and user_resize_column, and the shown one. Widening to the header then works from the given width each time. That way a shorter caption in another language narrows the column back, and the column's max_width still wins. Both helpers call the widen step right after setting each caption, for each valid column.

The tabular view also needs this after apply_column_layout and show_columns, because they reset the width. It has to set its font before measuring. The materials window does the same. A test should check these points. A wide caption widens what is shown while given_column_width and the stored layout stay the same. A shorter caption restores the given width. A user drag is kept until captions are set again. max_width caps the width. Wrapped headers measure the longest word, and multi-line headers measure the widest line.